The engine power-cut test only models a disk that loses everything not yet synced. Real disks can also die halfway through writeback: some pages of unsynced data reach the platter and others do not. That leaves files where each page is old, new, or zeroed, so a missing fsync can hide behind the clean all-or-nothing loss. The test should also recover from such torn states and still find every acknowledged value intact and nothing orphaned.

Today each round cuts the power inside a random call. It then calls `fs->RestoreDurable()` with no argument, which drops everything not made durable before the store reopens. That only checks the case where unsynced bytes vanish completely. A store that depends on unsynced data being absent, or that would trip over half-written pages, passes anyway. The fault file system now supports restoring in a torn mode, in which each page of an unsynced file ends up old, new, or a hole. Its own test checks that and checks that the tears differ by seed. The engine test should use that mode.

I'll pass the mode explicitly and alternate by round parity: `Unsynced::kDropped` on even rounds and `Unsynced::kTorn` on odd ones. That way both failure shapes come up in one run from the same seed, and I don't add another random draw. Alternating halves the dropped-only coverage, so I'm raising the default `KAV_POWER_CUT_ROUNDS` from 12 to 20. That keeps the dropped rounds at about the old count and adds ten torn ones. The header comment needs to say that unsynced data is dropped or, in every other round, torn. The checks after reopen stay as they are: no surviving record may name bytes that did not survive, and no segment may be orphaned. A torn round that fails shows which call the power was cut in through the existing trace.